Kept connections can carry a reply nobody asked for. If a server sends extra bytes on a connection while it sits idle in the pool, the next request on that connection reads them as its own reply. From then on every reply is one behind. A connection in that state should not be reused. A fresh one should be made instead, and that fresh one should still be kept for later requests.

Today performTransfer takes a pair of handles from the pool by settings key and reuses it unless the earlier exchange failed. Nothing checks whether an idle kept connection already has data waiting. A stray reply from the server sits in the socket buffer, and the next request on that connection takes it as its answer. curl does not say which sockets a pair's kept connections hold, so I have the pair open and close its own sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep a list of them. When a pair comes out of the pool, I poll each socket with a zero timeout. If any socket is readable, whether from stray bytes or from the server closing, I drop the whole pair and make a new one. Any POLLIN counts, so a closed socket also causes a new pair, which is probably harmless. The close callback has to find its Handles still alive, so the destructor frees easy and multi explicitly, before the vector. The header comment about pooling needs to describe this as well.

The test should route "/first" to send its reply, then a stray reply, then mark. It waits until the mark is seen so the stray bytes are already at the client. Then "/second" and "/third" must return their own bodies. An accept count of 2 shows that the stained connection was replaced and the new one was kept for the third request.